The renderer abstraction can make framebuffers and textures, but it has no way to build shaders or the shader, blend and polygon processors. Code that needs them has to know it is running on OpenGL and construct the OpenGL types itself. Engine code should be able to get all of these from the renderer without depending on a particular backend.

Right now the Renderer interface, which OpenGLRenderer implements, covers frame begin and end, getType, createFbo and the createTexture overloads. Nothing in it builds a shader or a processor, so callers probably reach for the OpenGL classes (OpenGLShader, OpenGLShaderProcessorImpl and the others) directly. That ties them to the GL backend. I'll add pure virtual factories to Renderer: processors return unique_ptr, since each caller owns its own, and shaders return shared_ptr, since several processors can share one. Shaders come either from source strings or from library names. OpenGLRenderer declares the overrides, and the .cpp forwards them to the existing OpenGL types. The existing createFbo and createTexture methods already follow this pattern, so this needs no separate factory object.

createShaderProcessor uses dynamic_pointer_cast to OpenGLShader. A shader from another backend, or a null one, reaches the OpenGL processor as null, and I still need to check how that processor handles it. The interface comment says both shader factories throw std::runtime_error when the build fails, and tests should pin that down. Any other Renderer subclasses, if there are any, now have to implement these methods. Tests should check that each factory returns a working object and that a bad shader source throws.